Today a document the client receives is either bytes inside the reply frame or one sealed memory file mapped read-only. The helper now wants to send a large document as a series of sealed memory files, so the client can take in early pieces while the rest is still being encoded. The client cannot accept that yet. It should take leading pieces as they arrive, check each one, and present the whole document as one contiguous read-only text, without copying, no matter how many pieces there are. A caller should also be able to consume the pieces one by one instead of keeping them.

Right now `ReceivedDocument` has two shapes. It either owns inline bytes in `bytes_`, or it owns a sealed file together with a `void*` mapping of exactly `size_` bytes. `text()` picks between them by checking `file_`, and `unmap()` passes `size_` to `munmap`. That works because the mapping always matches the file's size. A document split across several files breaks both assumptions. It has no single file to check, and the mapped length can differ from the text length, because the tail may be shorter than a page or may have arrived inline.

I want the parts to read as one `string_view` without copying. Copying each part into a growing buffer would be simpler, but it doubles the memory and defeats the reason the helper splits the document. So I reserve address space once, large enough for the biggest reply: `protocol::maxReplyFrameSize` rounded up to `platform::mappingGranule`, so the span fits whatever the page size is. The reservation is `PROT_NONE` with `MAP_NORESERVE`, so nothing is committed. Each part is `MAP_FIXED` at `region_ + size_`, and its descriptor is closed when the `UniqueFd` goes out of scope. Because every leading part must be a nonzero whole number of pages, each one starts on a page boundary. I refuse any part that is not a page multiple, or that would push the total past the maximum, with EMSGSIZE. I write the bound as `size > max - size_` so the sum cannot overflow.

Finishing depends on the last piece. If it came as a file, I map it right after the parts. If it came inline, I map fresh anonymous pages there, copy the bytes in, and drop the pages to read-only. Either way, I then return the reservation past `roundUp(size, pageSize())` and hand the region to a `ReceivedDocument` with no file. That needs a separate `mappedLength_`, a `char*` mapping, and `text()` keyed on `mapping_` rather than `file_`. `writeTo` must write `text()` instead of `bytes_` when there is no file, because an assembled document has its text in the mapping. Only a single memory file can still go out through `sendfile`. If there were no parts, `finish` returns `last` unchanged, though it still checks the size bound first.

A caller that streams does not want the parts kept. With a sink, each part goes through `fromSealedFile` and is handed over, then dropped, and only the running size is tracked. If the sink returns false, I report ECANCELED so the scan client can tell "the reader gave up" apart from a malformed part. In that mode `region_` stays null, and `finish` returns `last` on its own.

On lifetime: if something fails midway, the destructor unmaps the whole reserved span, which also removes any parts already mapped into it. Move construction steals the region. Move assignment stays deleted, so there is no reservation to juggle. The scan client's `digest` has to route leading parts into the assembly and return an empty reply for them. The helper side has to emit page-sized parts, and that side probably still needs a look at how it seals and sends them.

Tests should pin down several things. Several page-multiple parts followed by an inline tail must read back as the exact concatenation, and the same must hold with a file tail. An empty tail after parts must work. A part that is not a page multiple, a zero-size part, and a part that crosses the maximum must each fail with EMSGSIZE. In sink mode, each part must reach the sink and `finish` must return just `last`, and a false return from the sink must surface as ECANCELED. Finally, `writeTo` on an assembled document must write every byte.